Transfers to and from the machine leave no record. When someone sends or receives parameters, PLC or NC data, or deletes an NC program, nothing notes what was attempted or whether it worked. We want each such operation recorded under a short name so problems can be traced afterwards. Separately, choosing a machine should be able to set the parameter page's model and version the same way the radio buttons do.

Right now ParTrnBtnClick and ParRcvBtnClick call sendParameters or receiveParameters directly and mark the page saved if the call returns true. The result is never reported anywhere. The PLC page and the NC program page do the same for send, receive and delete. I'm adding a host-level journalled call that takes a label and a callable and passes back the callable's bool. Wrapping each transfer in it keeps the existing control flow: markSaved still depends on the same success value, and the receive path still works on the copied list. I'm putting this on the host rather than inside sendParameters, because every page already goes through host_ for the guard and markSaved, so each call site only needs one line changed. Labels follow a "page action" pattern, such as "param send" and "param receive". The lambda captures by reference, which is fine because it runs synchronously inside the call.

For the machine choice I'm adding selectModelAndVersion. It checks the model's radio button when modelButton returns one, rebuilds the list through SetParameterList, and then selects the version. The version has to come last because rebuilding the list can reset it. An out-of-range model gives a null button, so the check is skipped, but SetParameterList still runs with that index, and I still need to confirm how it handles that. Tests should cover two things: a failed transfer is journalled and does not mark the page saved, and after selectModelAndVersion both the model and version buttons match the requested indices.